When a save is killed between two of its renames and its record loses its last line, the mark that the renames began, the next start leaves the files mixed: some hold the save's new text, some their old. It also reports 29142, even though the record still tells where every file's old text is kept and that old text is at hand. Such a set should be put back whole at the next start, and the tests that depend on this case should expect that.

Today WayOf handles a record without its committing mark in one line. It returns Leave when any file already holds new bytes (newBeforeRenames) and Back otherwise. That rule assumes a cut before the renames may also have lost lines naming more files. But the lines telling where each file's old bytes are kept come only after every file is named. So if every entry still has keptKnown, only the mark was lost, and the disk can decide the way, just as it does for a committing record. I mean to track an allKept flag over all entries, including removals, and trust the disk only when it holds. The other choice, treating every cut record as committing, would undo the guard against records cut before all files were named.

Two tests in this file have to follow. AFinishingTouchesNoFileItsRecordDoesNotProve always expected a message. Now a set can end whole with nothing to tell, so the test gathers the set's own files with OfTheSet and expects a message only when they match neither kBefore nor kAfter.

AFinishingThatMeetsAFailingCallKeepsItsRecord used a cut just before the C line to stand for "the way cannot be proved". With the new rule that record would now be finished. To keep the case meaning what it says, the cut moves back to the line starting "K\t3\t", which the updated comment reads as where c.MPF keeps its old bytes. That leaves keptKnown false for that file and the way still unprovable.

A test should pin down both sides: a cut that keeps every old-bytes line goes back, and one that loses any of them is still left.